The three demo benchmarks for customers, visits and sales each set up their own copy of the demo installation: the trace level, the GIS, CRM and ERP data sources with WAL journal and normal synchronisation, the object rules and XSL files from the deploy folder, an empty GIS database and the process settings file. They also each repeat the code that runs one exchange. These copies have already drifted apart. I want one shared setup for all of them, so they measure the same installation the demo deploys and a fix made in one place reaches every bench.

In the customer bench, `Bench` holds an `Installation` and the path of `CRM.db`. Its constructor writes `TraceLevel` 1 and registers the GIS, CRM and ERP DSNs with `SyncPragma=NORMAL` and `JournalMode=WAL`. It then builds and fills the CRM database, copies `ObjectRules.xml` and every `*.xsl` from `PELK_SOURCE_DIR "/deploy"`, and calls `FreshGis`. That method deletes the GIS file and its `-wal` and `-shm` files and creates the database again. `ProcessFile` writes `p.xml` with a single `Klient` entry in the `esSysXtoSysY` direction. The `exchange` lambda builds a `TDM_Main` and a `TQueue`, sets the queue's objects from `ObjectToProcess()`, executes it and compares `Processed()` with the number of customers.

The visit bench and the sales bench repeat almost all of this. They differ only in the object name, the data file each one fills, and small things that are probably accidental. The visit bench copies only `Wizyta_X2Y.xsl`. The sales bench creates the GIS without first deleting the old files, and it builds its process file inline. Three copies of the same deployment make it easy for one bench to measure an installation the others, and the demo, do not have.

I plan to move the shared part into a base struct, `bench::DemoInstallation`, with its own header, and have each `Bench` derive from it. The base owns `inst` and the `crm` and `erp` paths. Its constructor does the settings, DSNs, deploy copies and first GIS creation. `EmptyGis()` removes the three files and recreates the schema. `ProcessFile(object)` takes the object name, since that is the only part that differs between benches. `Exchange(process)` runs the queue and returns the number of objects stored. Returning the count keeps each bench's own message: the customer bench explains the roughly one in 97 rows the generator leaves without name and street, and the visit bench prints a plain warning. I considered a helper function that takes an `Installation`, but derivation keeps `b.inst`, `b.crm` and `b.erp` working unchanged at every call site.

The base constructor runs before the derived body. That order is what I need: the DSNs must exist before the CRM or ERP database is created, and the GIS can be empty before any data is filled in. In the customer bench the GIS is now created before the CRM database rather than after it, which should make no difference. The visit bench keeps its own `FreshGis`, which now starts with `EmptyGis()` and then adds the representatives and customers as GIS objects. Its constructor still calls that at the end, so the GIS gets recreated once more there. This is harmless. With the shared copy, the visit bench also gets every XSL, not just the visit one. In the customer bench, the calls to `FreshGis` before the window run, the stage-by-stage run and the bare-write run become `EmptyGis`.

The customer, visit and sales files all need the new include and the base in place of their own members. Their run functions call `ProcessFile` with `Klient`, `Wizyta` or `Sprzedaz`. The build files probably need a look so the new header is found by every bench target.

To check the change, each bench should still start at trace level 1, register the same three DSNs with WAL and NORMAL, and find every deploy XSL in its `xsl` folder. The customer and visit exchanges should report the same stored counts as before for a fixed generator seed. After `EmptyGis`, no `-wal` or `-shm` file from an earlier run should be left behind.